Today the program talks to SDL2 directly, so loading the audio library holds up startup and can delay the first frame. Worse, without SDL2 on the machine the program probably cannot start at all. Sound should come from SDL only when it is actually available. Without it, the app must still run silently. The library should also be ready before a child reaches the first word, so that sound is not late.

At present cueSamples calls SDL_BuildAudioCVT and SDL_ConvertAudio straight from SDL.h, and SdlCuePlayer calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and the rest directly. So SDL is a hard dependency and is paid for up front. I want every SDL call to go through a table returned by sdlAudio(), declared in sdl_audio.h. That function probably loads the library at run time and returns nullptr when it is missing. In cueSamples a null table means an empty buffer, which the player already treats as silence. SdlCuePlayer keeps the table in sdl_ and fetches it lazily in openDevice, after the nextTry_ throttle. A missing library then gets retried no more often than RetryInterval, the same as a missing device.

SDL_Delay also goes away, in favour of a std::this_thread sleep, because there may be no SDL to call. Loading on first use would still put the cost on the first word. So a static preload starts sdlAudio() on the global QThreadPool, and main fires it from a 250 ms singleShot after window.show(). sdlAudio() therefore has to be safe when called at once from the worker and the GUI thread. A test should check that, with the library absent, cueSamples returns empty and play(wait) still sleeps out the cue's duration.